PixelFormat still carries a bit-count field, always 16 in both built-in formats. As far as I can tell nothing reads it, and it repeats what the channel masks already say. I want the format described by its masks alone, so the two cannot drift apart.

Right now PixelFormat has rgbBitCount defaulting to 16 ahead of the three masks. Both kFormat565 and kFormat555 pass 16 as the first positional initializer. The masks are what describe the format; PixelChannel probably works out each channel's position from them. The bit count is then a second statement of the same fact that could disagree with the masks. I could keep the field and derive or check it from the masks, but nothing seems to need it, so removing it is simpler. Because the constants use positional aggregate initialization, both must drop their leading 16. Left with four values for three fields, they would fail to compile. That is useful, because it forces every PixelFormat brace-initialized with all four values elsewhere to be fixed too. I still need to search for any other read of rgbBitCount.

In the same pass I'm removing two more helpers I believe are unused: BackendInstalled and DisplayDevice::FreeVideoMemory. FreeVideoMemory's comment says it exists for tests and logs, so tests or log lines calling it probably need to change; that needs a check. A test should pin down that kFormat565 and kFormat555 keep their exact masks. It should also check that the PixelChannel results for each channel are unchanged.